The Symbol Help tab's table falls short. It comes from a hand-written list that can drift from what the interpreter really does, it never says what a symbol takes without a parameter, and its fixed column widths cut long meanings short. The tab should show every symbol's meaning and default in full at any panel width.

Today the main window builds the help table with makeTable as an MFXAddEditTypedTable. It fills it from a hard-coded symbolHelpRows array of symbol/meaning pairs, fixes the widths at 60 and 260, and makes it non-editable. Those rows repeat the interpreter's knowledge by hand, mark parameters with "(*)", and do not give defaults. The interpreter already keeps a turtleSymbols table with meanings and default values, so the help should read from that. I want a dedicated FXTable subclass, SymbolHelpTable, with symbol, meaning and default columns. The symbol and default columns fit their text, and the meaning wraps at blanks to the width that is left. A word wider than that width stands on its own line, each row is as tall as its meaning, and the wrapping is redone on layout only when the width changes.

In the header I forward-declare SymbolHelpTable and change the member and its accessor to that type. In create(), the loop over the tables can no longer use MFXAddEditTypedTable*, so it iterates an initializer_list of FXTable*. The tab gets a sunken frame around the table and a label explaining "Default". Tests should pin down wrap, both for a word that is too long and for line widths, and should check that the defaults shown match what the interpreter takes.